The inline `VoronoiSimplex::project_origin_and_reduce` carries the whole triangle projection and reduction inside it. That makes the function too large to inline cheaply into the GJK loop, where the point and segment cases are the common path. I want those cheap cases to inline well, with the simplex results exactly as they are today.

Today `project_origin_and_reduce` is defined inline in the header. For dim 0 and 1 it does a short projection. For dim 2 it calls `project_point_on_triangle` on the origin and then runs a switch on the location kind. On a vertex, that point is swapped into slot 0 along with its `last_order` entry, the weight is set to 1 and dim drops to 0. On an edge, slots are swapped so the edge's endpoints come first, the two coordinates are stored in the order that matches, and dim drops to 1. On a face or solid nothing changes. This triangle branch is most of the body, so it probably stops the compiler from inlining the cheap paths.

I'll move the triangle branch verbatim into an out-of-line member, `project_origin_and_reduce_triangle`, defined in the .cpp. It gets a header declaration and a comment saying why it exists. The inline function keeps the dim check and `fatal_dim`, then calls the new member. I prefer this to making the whole function out of line, because it keeps the split at the expensive case. Semantics must not move. In particular, for edge index 1 the weights stay swapped as {coords[1], coords[0]}, and `last_order` stays in sync with every swap. A test should check, for each vertex, each edge and the interior case, the returned point, the resulting dim, the point order, `last_order` and the weights.